Three things in the grid fall short. A column width the user drags is lost when the view is reset, and saving a layout writes the old width. When the data set has no records the grid has no selected column. The user cannot pick one, and F4 cannot press a column's edit button even where a new record could be entered. The group scope also always saves to the operator's own group, even when another group was chosen in the open or save dialog. Dragged widths should persist. An empty grid should still have a usable selected column. Layouts should go to the chosen group.

Today the column widths live in two places. `columns_` holds the design or layout widths, and the header holds whatever the user dragged. `applyColumnView` runs on every model reset and pushes `columns_` back into the header, so a drag survives only until the next reset. `SaveDef` reads the columns, so it never sees the drag. I will listen to the header's `sectionResized` and write the new size into the matching `TColumnEh`. The catch is that `applyColumnView` itself resizes sections, and the header may shuffle sizes during a reset before that runs. I need an `applyingView_` flag that is set on `modelAboutToBeReset` and cleared at the end of `applyColumnView`. Otherwise programmatic sizes would overwrite stored widths. Auto-fitted columns and sections that are not `Interactive` must be skipped, since their size is not the user's choice. When no columns are configured, the model makes columns for every field. Those are not in `columns_`, so I find the target by address and otherwise drop the width.

The selected column is `currentIndex().column()`, which is invalid with no rows. Because of that, `SelectedField` and `EditButtonClick` have nothing to act on in an empty table. Rather than fake a current index, I keep a `selectedColumn_` fallback behind `SelectedIndex`/`SetSelectedIndex`. When a current index exists it wins, and setting the index moves the current cell. With no shown columns the index is -1, and the fallback is clamped to the shown range. Left, Right, Home, End and a click below a title have to move that fallback in the empty grid. That needs a key handler, a `mousePressEvent` override, and a `paintEvent` that marks the chosen column, because nothing else would show it.

F4 must press the button only where the cell could be edited. That means not on a read-only form, not on a read-only column, and in an empty table only when a new record may be appended. That check gets its own helper.

For the group scope, `DefGroup` carries the group chosen in the dialog. It is empty for the operator's own group, and `SaveDef(scGroup)` should use it. The dialogs still need a look to fill it. Tests should pin down that a drag reaches `Columns()` and survives `ColumnsChanged` and `SaveDef`, that an auto-fitted column keeps its stored width, and each F4 case, including the three empty-table ones.